Every command-line switch name is written out in several places: in the predicates that recognise fault and storage switches, in the functions that apply them, and in the help text. They can drift apart when a switch is added or renamed. Each switch's name, help and handling should live in one place, and parsing and help output should stay the same.

Today the description code has two predicates. isFaultSwitch matches --uei-error, --uei-silent and --uei-size, and isStorageSwitch matches --stream-rate, --stream-refuse, --slot-bad-sum and --slot-no-open. Their only job is to say whether a name belongs to a group, so the caller can hand it to addFaultSwitch or addStorageSwitch. The names are also spelled out in the header comments and, probably, in a hand-written help string, the way the ISP mode's kIspHelp was. I am moving the modes to a table of options, as the ISP mode now does with OptionTable and HelpFrame. Once each entry carries its name, value placeholder, help text and handler, a separate membership test repeats the same facts, so I drop both predicates and their declarations. I keep the adders, which still parse COMMAND.INDEX.OPTION[=N] and STORE.SLOT values, and I reword their header comments to say they answer an error text that is empty on success.

I still need to find every caller of isFaultSwitch and isStorageSwitch and rewrite it to use the table entries. I also need to check what each adder does with a name outside its group, since no pre-check will filter names any more. A test should confirm that each of these seven switches is still accepted with a value, that the '*' index still works for fault switches, that bad values still give the same error text, that an unknown switch is still rejected, and that the help output lists the same switches.